When a mailbox holds thousands of small messages, fetching stalls. The link goes idle while message fetches wait for structure answers that are queued behind a full byte budget of earlier messages. Throughput should stay steady no matter how small the messages are.

Right now structure commands ask for kStructureChunk numbers at a time, kFirstStructureChunk for the first. At most kMaxStructureFetches = 4 may be unanswered, and they reach kStructureAhead = 2000 messages ahead of the fetches. That works for large messages. The server answers in order, though. If the kDefaultMaxBytes budget (16 MiB) is filled with small messages, thousands of fetches can be in flight, and a structure command sent behind them is answered only after all of them. With a reach of 2000, the structures run out before the fetches do. New fetches then wait on structure answers, and the link runs dry.

I could make fetching smarter, but the simplest fix is to widen the reach. I'll raise kStructureAhead to 20000 and kMaxStructureFetches to 16, so there are more chunks in flight toward that distance. The chunk sizes stay as they are. A test should check that a run of many tiny messages keeps fetches going without pauses while waiting on structure answers.